Some engines need to do their own work partway through the start of a run, between deciding whether the preview is kept, undoing the previous preview and gathering the selection. Today that start is a single step they cannot split. Engines also need shared random draws, including a sign draw, instead of each engine writing its own.

Today the shared header offers runBegin(block, keepPreview) as one call, plus runEnd and runFail. An engine that must act between the preview check, the undo of the previous preview and the selection gather has no way in. The shared pieces it would reuse are the check that clears previewCurrent and reports keeping when finalRun and previewCurrent are both 1, the undo whose failure goes through runFail, and the gather whose code is not checked. So I expose those three as separate calls rather than copying them into the engine. runBegin stays for the engines that need nothing in between. Splitting the work this way keeps one definition of each piece.

I am also adding randomDraw, which returns a value in [0, 1) and 0 when the random suite is missing, and randomSign, which gives -1 when the draw is above 0.5 and +1 otherwise, exactly 0.5 included. The tumble code probably needs these. A test should pin down the sign at the 0.5 boundary, the 0 returned without the suite, and that runKeepsPreview clears previewCurrent only when both fields are 1. runBegin should probably be rewritten in terms of the three pieces, which still needs a look.